The window's file checks, source reads and output writes go straight to the real file system, so a test can answer dialogs but cannot make a file call fail. The window's file work should go through one replaceable file system that tests can swap and fail on purpose.

Today the dialogs interface covers the message box, input box, file-open dialog and busy pointer. Everything file-related reaches systemFileSystem() on its own, either by calling it directly (isExistingFile, notAFile) or through default arguments on FileByteSource::open, OutputCommit and writeWholeFile. A test can script every answer but cannot inject a failing file system into the window's path. Since the interface already exists so tests can stand in for the outside world, I am adding a pure virtual files() to it rather than building a separate injection route. The Qt implementation returns systemFileSystem(), and the scripted one returns the file system behind a pointer that a test can repoint.

To make this stick, I am dropping the defaults from OutputCommit, writeWholeFile and FileByteSource::open. Once they are gone, the compiler finds every caller that silently used the real system. The file checks, passOverOwnOutputs, batchRefusal and runBatch also take the file system explicitly. Window handlers probably need to pass dialogs.files() through, and that still needs checking.

A test should set the scripted fileSystem to one that fails info or a write, then assert that the window reports the error instead of touching disk.